Several table-driven tests declare a one-off anonymous struct just to name the columns of their case table, then repeat `c.` on every field inside the loop. The start-up tests for `NewFile` outcomes and for finding program files beside the executable or in the shared folder are two of these. The declarations are longer than the checks they feed, and the loops are harder to scan. The same tests already unpack tuples with structured bindings elsewhere. The case tables should be shorter and read the same way across the suites, with every case and every expectation left exactly as it is.

In `NewFileOutcomes`, the cases array has a local struct type with six fields: name, result, caption, pictures, open and format. The loop reads each one as `c.name`, `c.result` and so on, including in the `if (c.result)` branch that checks the ready state. `ProgramFilesBesideTheExecutableOrInShare` does the same with six fields: ini, map, demo, playDelay, mapSize and dialogStart. Inside that loop there is already a nested loop that unpacks `{folder, tag, delay, size}` from `std::tuple` values with a structured binding. So the file mixes two styles for the same kind of table. The outer style costs an eight-line type declaration per test that nothing else uses.

I'll make each table a `const std::tuple<...>` array and destructure every row directly in the range-for. The anonymous struct's field names carried the documentation, and a tuple has no field names. To keep that information, I'll add a comment of a line or two above each table that lists the columns in order. The old struct also had trailing notes, like the "8 beside, 16 shared, 0 none" on mapSize and the meaning of the "b"/"s" strings. Those move into the comment, so the reader still learns what the values mean. I considered keeping a named struct and only destructuring it. That would save the `c.` prefixes but not the declaration, and it would not match the tuple already used a few lines below.

Names are the main trap. In the program-files test, the loop body declares `const QByteArray ini` for the file contents. A binding called `ini` would collide with it, so the columns become `iniAt`, `mapAt` and `demoAt`. Those names also read better next to `std::strchr(iniAt, tag)`. The other columns must not clash with the inner binding's `delay` and `size`, which is why they stay `playDelay` and `mapSize`. In the `NewFile` test, `result`, `open` and `format` are plain locals now, and I'll check that none of them hides a member the checks rely on. Neither loop here captures a binding in a lambda, so C++17's restriction on capturing structured bindings doesn't arise. Where another suite needs that capture, an init-capture like `key = during` works around it.

The brace rows must still convert into the tuple's element types. These include string literals and `"..." + tail` into `QString`, `kForwardOnly` into `QStringList`, small integer literals into `std::uint8_t`, and `0.1f` into `float`. Because the tuple constructor copies from `const Types&`, these implicit conversions should behave as the aggregate initialisation did. The compiler will reject any row that doesn't. The empty-string row, where every `QString` column is `""`, is the one I most want to see compile cleanly.

The same conversion is worth doing in the sibling suites, so the style is uniform: the keys, navigation and time-caption tests. Two details differ there. Where a trace uses the row's index, as in `&c - cases`, the element has to keep a name and be destructured on the next line. Member-function-pointer columns read better through a `using` alias. In this file, `SCOPED_TRACE` already uses the name column and the joined location strings, so both loops destructure in the for statement itself.

There is no new behaviour to test. The point is that every row and every `EXPECT_*` stays the same, just spelled through bindings. I'll confirm that both tests compile and still pass with the same number of cases. I'll also compare the traces: failure messages should still name the file, or the ini/map/demo combination, so a broken row stays easy to find.